When a flyer gives the doors time on one line and the start time on the next line, the reader takes the doors time as the event's start. An example is "Doors 6.30pm" followed by "Start: 7.30pm". German compounds such as "Saaleinlass ab 19:00 Uhr" followed by "Beginn: 20:00 Uhr" are not even recognised as doors. The event should start at the time stated as the start.

Today roleOf tags a time as doors only when a whole word in the window matches, such as "einlass". "Saaleinlass" or "Kasseneinlass" therefore slips through and probably reads as a plain time. Separately, assignTimes fills c.start only when the candidate has no start yet. So once a doors time on an earlier line has set the start, a later line whose time is tagged start cannot replace it. The same-line case ("Doors: 18:30  Start: 19:30") already works, because both roles are chosen together there.

I'll match "einlass" as a substring of the window so compounds count as doors. The other doors words stay whole-word. Something like "opens" inside a longer word shouldn't match, and German is the language that glues words together. I'll also mark on the Candidate whether its start came from a doors time. When a later line brings a start-role time and that mark is set, I'll drop start and finish and clear the mark, so the fresh branch takes the new time. A plain later time must not displace doors. I'll test English and German variants where the start sits below the doors, each expecting one draft with the stated start.